The same small pixel helpers are copied across the image code: the per-row premultiply and unpremultiply loops, the single-colour premultiply, the "is this an indexed depth" test, and the PNG signature bytes with their check. Each copy can drift, and the BMP streaming writer only matches unpremultiplied() by a comment's promise. I want each of these defined once and shared, with no change in output.

Right now toRgb24 and the PNG writer's FilteredRows each spell out the 1, 2, 4 or 8 bits-per-pixel test. unpremultiplied() divides each colour by alpha in its own loop, as (c * 255 + alpha / 2) / alpha, clamped to 255 and 0 when alpha is 0. The BMP writer has a private unpremultiplyRow that repeats this formula so that streamed files match the ones written from the copy. The PNG reader's premultiply uses (c * alpha + 127) / 255 and skips opaque pixels. The icon code has its own per-colour premultiply with the same rounding, and its own kPngSignature and isPng, which duplicate the writer's signature array. I plan a shared pixel_maths header with unpremultiplyRow, premultiplyRow, premultiplyColour and isIndexedDepth. The signature and startsWithPngSignature belong in the PNG codec header beside the decoder. bitmap.cpp then calls the shared unpremultiplyRow once per row and isIndexedDepth in toRgb24.

The row helpers have to keep the exact rounding. That means alpha 0 becomes 0, the result is clamped to 255, and the opaque skip stays, which is harmless because multiplying by 255 and dividing by 255 gives the same value. Otherwise BMP output and unpremultiplied() drift apart, which is the very thing this work prevents. Tests should check that unpremultiplied() matches the streamed BMP for alpha 0, 1, 128 and 255 with colours above alpha, and that a premultiply followed by an unpremultiply round trip holds at alpha 255.